The page-to-shell bridge in the GTK shell carries everything as JSON text. A call's text argument, such as a file's contents, has to be escaped into the JSON on the way in. A text answer is serialised the same way on the way out, and the page then parses it again. This costs time and memory on large texts. Text that contains NUL characters cannot pass through the C-string conversions intact. The bridge should be able to carry a text argument and a text answer as raw strings, byte for byte, while ordinary calls keep working as they do today.

Right now on_script_message accepts only a string value from the page. It turns the string into a std::string with jsc_value_to_string and hands that text to the dispatcher. Anything that is not a string quietly becomes an empty call. On the way back, ReplyResponder::resolve dumps every answer to JSON, using the replace error handler so that invalid UTF-8 does not fail the whole answer, and returns the result as a JS string made from a C string. Two problems follow. A large text argument or answer always goes through JSON escaping and the page's parse. And jsc_value_to_string together with jsc_value_new_string(c_str) stop at the first NUL, so text containing NULs is cut short.

For incoming messages the page should be able to post an object of the form { call, data }. Here call is the JSON text it sends today and data is the raw text argument. I build a Message from the two: the call goes through string_value, and data is read with jsc_value_to_string_as_bytes so that its full length survives, NULs included. A plain string still becomes a Message holding only the call. A non-object, or an object whose call or data is not a string, produces an empty Message, which matches how the empty text behaves today. I still unref both properties, because jsc_value_object_get_property returns a new reference even when the property is undefined. The GBytes data pointer can be null for an empty string, so I guard against that.

For answers, a JSON string that is valid UTF-8 goes back as an object { text }. Its JS string is built with jsc_value_new_string_from_bytes over static bytes, which keeps the length explicit. Wrapping it in an object lets the page tell it apart from the JSON-text form, which stays a bare string. A string that is not valid UTF-8 falls back to the JSON dump with replacement, so the earlier behaviour stays where it matters. I check validity with the project's text::is_valid_utf8 rather than anything GLib offers, so the check matches the rest of the codebase. Using g_bytes_new_static is fine because jsc copies the bytes before the answer reference goes out of scope.

Other parts of the project have to change along with this. The dispatcher's dispatch must take a Message rather than a std::string, and Message needs to be constructible from a call alone or from a call plus data. The bridge script on the page side must post { call, data } when it has a text argument. It must also unwrap a reply that comes back as { text } and still parse a string reply as JSON. Other shell backends probably need the same Message plumbing, which still needs a look.

Tests should cover several round trips: a text answer with embedded NULs arriving whole, a text argument with NULs reaching the handler at full length, an invalid-UTF-8 string answer still arriving as replaced JSON text, non-string answers unchanged, and malformed objects leading to a rejected call rather than a crash.